Targets currently carry their image type in a separate numbering, ImageTypeNone/Jpeg/Png, that only mirrors the conversion layer's file types. The plan code holds the two together with a static_assert, and the setup code keeps its own table of format names. The claim table's bucket count is also still an app-level constant, even though claims are a conversion concern. I want one vocabulary: a target's image type should simply be the file type of the format it names, and claims should belong to the conversion layer. Tests should say the same.

Today the plan code asserts that the ImageType values equal the FileType values, and then compares t.image_type against ImageTypeNone. The setup code maps "JPEG" and "PNG" through app_image_type_names. That leaves two enumerations, and every new format has to be added in both places and kept equal. The other side of this work removes the duplicate. Setup now resolves the name through format_of_name and stores the format's file_type, or FileTypeNone when nothing matches. The plan code compares against FileTypeNone directly. The claims code moves to convert/convert_claims.h and initialises with ClaimBuckets instead of AppClaimBuckets. Because the old names go away, this test file no longer compiles until it follows.

In the key-table test, the expected targets use FileTypeJpeg and FileTypePng where they used ImageTypeJpeg and ImageTypePng. I keep the numeric values and the other fields exactly as they are, because the behaviour should not move. Unknown names still leave 0, which assumes FileTypeNone is 0. The old static_assert implied that, but I should check it still holds now that the assert is gone. The repeated-key case still expects PNG with width 8. In expect_state_shape, the bucket count check and the loop that verifies every bucket starts empty both read ClaimBuckets.

I am deliberately not adding an alias that maps the old ImageType names onto the new ones. An alias would keep the two vocabularies alive, which is what this work is meant to end. The tests should keep pinning the same facts: name-to-type parsing, including unknown names and repeated keys, and the claim table's shape after setup. The bucket count is compared to the constant, not to a literal. Other test files that use the old names, such as the plan and readme tests, need the same rename.